The statistics tests build their recordings by writing straight into the measurement set's public members: start time, RMS interval, the channel-1 value vector and the RMS count. The measurement set is now closing those members off, so stored data can only change through its own editing path, which keeps the count and the channel values consistent. These tests need to build and alter recordings the same way the other test suites now do. The dip, swell, interruption, limit, share, percentile and damaged-value checks must keep testing the same things. The one case that forced an impossible count must instead confirm that such a count is refused.

Right now the statistics fixture's `Flat` helper fills channel 1 through `SetCh1` and then assigns `m_rmsInterval` and `m_startTime` directly. The tests plant events by indexing into `m_ch1Rms`. `LimitsAreExactAtTheirEdges` replaces the whole vector, and the damaged-values test sets `m_rmsCount = 50` on a six-sample set. All of this depends on `MeasurementSet` exposing its storage. Once the stored part sits behind an editing interface, none of these lines compile, and the bare count write was only ever possible because nothing checked it.

The other suites already show the pattern. The stored-extremes and report tests switch to `EditStored(set, lambda)`, where the lambda gets a `StoredSet&` with setters such as `SetStartTime`, `SetRmsInterval`, `SetChannelUnit` and `SetRmsCount`. Whole channels go through `SetValues(set, channel, vector)`, and reads go through accessors like `StartTime()` and `ExtremeText(row, col)`. I'll use the same helpers here so the suites stay consistent. `Flat` sets interval and start time in one `EditStored` call. The current-only test does the same for its interval and start time, and the percentile and all-NaN tests do the same for their interval. The edge-limits test uses `SetValues` on channel 0.

For single planted samples I'll use `EditValues(s, 0, lambda)`, which hands the lambda the channel's value vector to change in place. Calling it once per index inside the existing loops costs a little, but the runs are at most a dozen samples on an 8640-sample set, so readability wins. Hoisting the loop into one lambda would also work. I keep the loop shape so each planted dip, swell or interruption still reads as before. I could have rebuilt each channel vector locally and passed it to `SetValues`, but that would restructure every test for no gain.

The damaged-values case needs real thought. It used to force the count to 50 while the channel held 6 values, and then checked that the statistics still report `count` 6 without crashing. Through the editing interface that state can't be built any more. The honest replacement asserts that the refusal happens: calling `SetChannelValues(0, std::vector<float>(50))` inside `EditStored` should return false. My guess is that it's refused because the length doesn't fit the stored count, though I should confirm the setter's exact rule. Because it is refused, the set keeps its six values, so `count` 6 and `unusable` 2 still hold. The NaN, infinity and 240 V samples stay planted through `EditValues`.

Some things stay the same: the expected event counts and indices, the exact 207 V and 253 V edges, the share verdicts, the percentile ranks, and the all-NaN channel having no values with three unusable ones. I must check that `SetValues` keeps the rms count in step with the four-value vector in the limits test, which overwrites a four-sample `Flat`. I also need this file to include the builder support header, as the other suites do. Its current includes still need a look.

The tests should pin down that statistics come out identical when data arrives through the editing path. They should also pin down that an inconsistent channel length is rejected and leaves the set as it was. That rejection is the new behaviour worth asserting explicitly, so I put it inside the lambda as an `EXPECT_FALSE`, with a short comment saying a count beyond the channel's values is refused.